On the class page "Kto si?", where a child picks their name, speech only follows the machine's own setting. A child who needs speech cannot turn it on there, so they cannot hear the names before choosing one. The page should have the same speech toggle as the main window, with its picture at the top right and also reachable by Ctrl+Shift+S. Turning speech on should say so at once, along with the greeting and where the focus is. When speaking cannot work on this computer, the toggle should be disabled and should say why. The child's choice should carry into the main window.

Today the page does not speak on its own. It hands every utterance to OnSay, and Say returns early when OnSay is unset. The caller wires OnSay to a TSpeaker whose on/off state comes from the machine settings and nothing else. The page has no control over speech, so a child who needs it depends on how the teacher configured the machine. The fix is to let the page hold the speaker (not owned, outliving the page) through a UseSpeaker call, so that it can show and drive a toggle. OnSay stays. It is now told the words whether speech is on or off, which presumably keeps any other listener working. Say also passes the words to the speaker, and the speaker decides whether to voice them.

For the toggle I reuse the main window's icon button, with its Speech.png icons scaled to 150 percent and a 48-pixel square. That is big enough for a child's hand among the large name buttons. It sits at the right of the title row, vertically centred on TitleHeight, inside the margin. It is laid out in LayoutNames, so a resize keeps it in place. It stays hidden until UseSpeaker is called, so a page without a speaker shows no dead control. The keyboard path is Ctrl+Shift+S, matched exactly: Alt must be off, Key is cleared, and the handler returns before PageKeyDown, so PageKeyDown never treats the S as something else.

SetSpeech is the one path for both the click and the key. It does nothing when there is no speaker or the button is disabled, so the shortcut cannot get around a disabled toggle. When on, it speaks a single utterance, because a new utterance cuts the one speaking: "Speaking is on.", then the greeting, then the FocusWords of whatever has focus (a name button or either page button). After that it clears FGreeting, so the greeting is not said twice. Turning speech off says nothing. It also sets FSpeechChanged, so the caller can tell a deliberate choice apart from the inherited setting.

UpdateSpeechButton reads the speaker's state. ssNoLibrary and ssNoServer disable the button, and each has a hint naming speech-dispatcher. Otherwise the hint reads "Turn speaking on" or "Turn speaking off", and the selected state mirrors Enabled. Because the speaker only learns whether the server can start when it first tries to speak, Say refreshes the button after each utterance.

Beyond this file, ChooseChild replaces its OnSay lambda with UseSpeaker and reports the speaker's final state only when SpeechChanged is set. TWork carries that state, and RunMainForm applies it to the form's speech. The header needs the button member, the TSpeaker forward declaration, and comments explaining the toggle.

A test should cover several things, using the fake speech library. Speech starts off, with nothing said. The button is visible, enabled, unselected, has the Slovak "on" hint and 32-pixel base icons, and sits above the names. A click turns speech on and leaves focus on the name. Ctrl+Shift+S toggles speech. The logged lines show the combined "on, greeting, where" utterance followed by ordinary focus speech, and nothing while speech is off. With a missing library the button is disabled, its hint mentions speech-dispatcher, and the shortcut changes nothing, not even SpeechChanged.